The key benchmark's copy rounds, which time how long taking a full copy of the text costs after a key, also repaint the widget and go through the per-key routine that callgrind counts on its own. This probably skews the per-key counts and adds paints the copy timing does not need. Also, after the accessible run, later runs should start from the text that run left behind.

Today handleKey sends the key press and then renders the widget into the image. It is marked Q_NEVER_INLINE so callgrind can attribute one key and its paint to it alone. But measure also calls it in the six copy rounds, which alternate between kKeys[1] and kKeys[2] before timing edit.text(). Those calls probably inflate whatever callgrind reports for handleKey beyond the real key-and-paint loop, and the render they do has nothing to do with the copy being timed. I will move the event sending into a plain pressKey helper that handleKey calls before rendering, and have the copy rounds call only pressKey. I prefer this to inlining the event code into the loop because handleKey and the copy rounds then build the key event the same way. handleKey's behaviour for the keyed loop stays the same.

Separately, in main, the accessible block ends by printing its keys. The widget measured next, such as the QLineEdit run, probably reads line. I will set line to model.text() at the end of that block, so the next runs start from the text as edited there. I still need to check that this is what the later measurements expect. A check should confirm that the copy rounds no longer appear under handleKey in callgrind, and that the next run begins with the edited text.